The ledger summary text and the prize texts show money and counts as bare digits, like "投入4999992元", and the expected prize as "1228.28". The ticket tables and other windows already group thousands ("4,999,992", "-1,228.28"), so the same sums read differently from one place to the next, and large amounts are hard to read. The summary sentence should group the invested total, prize, net, pending bets and pending cost, and the theoretical average prize with fen, the same way the tables do. Machine-readable CSV exports should keep plain digits.

PrizeText and LedgerSummary build their strings with std::to_string for the whole-yuan amounts and counts, and with Fixed2 for the expected prize. GroupedNumber already exists next to BuildLedger and groups int64 values, so the integer parts only need to switch to it. That covers prize, cost, net, pending bets and pending cost. The expected prize is a double with fen, and nothing shared groups those. The table code formats it with a QLocale, but this library layer should not depend on Qt.

So I am adding a shared GroupedAmount(double) beside GroupedNumber and having the table's Amount cell call it too, which drops the QLocale include. It counts in fen through llround so that rounding carries into the whole yuan: 999.999 has to become "1,000.00", not "999.100". It then groups the whole part with GroupedNumber. Two edge cases matter. A value between -1 and 0 has whole == 0, so the minus sign must be added explicitly for -0.40. Non-finite values, and magnitudes at or above 9e15, near where a double stops holding every whole yuan exactly, fall back to the plain Money formatting. That means Money moves above the new function, out of the later anonymous namespace.

The backtest table also gains a groupedCounts flag so the on-screen table can group counts while BacktestTableCsv passes false and keeps plain digits. Its other callers probably need a look. Tests should pin "-1,228.28", the carry in "1,000.00", "-0.40", and a whole amount with ".00".